The open-folder dialog appends a fixed Russian note, "[…показаны только первые 64 КБ комментария]", whenever a folder's comment is cut short. That note ignores the interface language, so a user running a translated build still sees Russian text under the comment. The note should be picked up for translation like the other user-facing strings, and it should appear in the user's language.

In COpenFld::OnSelchangeFolders I read the folder comment, convert its CP1251 bytes to UTF-8 into m_comment, and append kCommentCutNote when comment.cut is set. kCommentCutNote is a bare Russian literal, so the extraction tooling never sees it and nothing translates it at runtime. Other strings in the project are being moved onto the shared translation header: monitor graph labels, platform::Exchange's kEnterIntegerText, viewer::RunFiles' kUnreadNotesText. I should treat this note the same way.

The constant stays a constexpr const char* so it can live at namespace scope. I wrap the literal in QUORREL_TR_NOOP with the "COpenFld" context, which marks it for extraction without doing work at initialisation. At the append site I translate it with platform::Translate("COpenFld", …), and the context there must match the one the marker uses, or the lookup fails silently and the Russian text comes back. The note keeps its two leading CRLF pairs so the translated text still sits on a separate line below the comment. I also put the includes in order while I add text_translation.h. A test should check that a truncated comment gets the translated note and an untruncated one gets nothing, and that the source string is unchanged when no translation is loaded.